While a long command such as opening many files runs, the track list stops redrawing. Rows that are added during the operation only show up once it finishes. The list should keep being drawn while the window is busy, so users can watch rows appear as the work progresses.

Right now Begin() sets the wait cursor and disables the list, menu bar and tool bar. It also calls setUpdatesEnabled(false) on listView_, and End() turns updates back on. Suspending updates is what freezes the list. Disabling the widgets is enough to keep input out, and the status bar is already left lit to show progress. So I drop the setUpdatesEnabled pair, keep setEnabled(false) and the focus handling, and rewrite the comments in Begin and in the header so they say the list stays drawn.

Nesting should still work, because nothing about update state has to be restored any more. Repaints probably happen when Progress processes events, so that is where new rows become visible. The test should show the window, put a paint counter on the list's viewport, then call Begin, append a row, call Progress(1) and End. It should check that at least one paint happened before End.